Files saved through the whole-or-nothing writer can leave junk beside them. When the program is killed or the power goes mid-save, the target stays intact, but its temporary file stays in the folder for good and piles up. If the folder is moved or its disk pulled before the save finishes, the temporary file also stays behind, wherever the folder went. The next save of a file should clear out what killed saves of that same file left. It must not touch a temporary file another writer is still writing, or files that belong to other targets. A save whose folder moved away should fail cleanly and leave nothing behind.

Today CAtomicFile keeps the full target path and a full temporary path. It writes the temporary file in the target's folder, syncs it, and renames it over the target by path. On failure it removes the temporary by path too. That covers every failure the process lives through, but not two others. A process killed between creating and renaming never runs its cleanup, so the temporary stays. And if the folder is renamed or unmounted in between, both the rename and the removal use a path that no longer leads to the temporary. The rename fails, but the file stays behind in the moved folder. Worse, a fresh folder under the old name is not where the data went.

For the moved-folder case, I want Create to open a descriptor on the target's folder. It keeps that descriptor alongside the target's path, the target's name and the temporary's name, not a full temporary path. Creation, renaming and removal then go through the descriptor, so cleanup always reaches the real temporary. Commit must also refuse to land the file anywhere the user no longer looks. Before renaming, it compares the folder that the path names now with the one the descriptor holds. If they differ, it fails with ENOENT and removes the temporary through the descriptor. Relying on renameat alone would quietly finish the save in the moved folder, which is the wrong result for a pulled disk.

For killed writers, every Create first scans the folder. It removes names that are exactly the target's name, then ".tmp", then eight hex digits. Anything close but different is left alone, such as "Config.KG6.tmpnothex!" or another target's "other.kg6.tmp0badf00d". A live writer must keep its file, so each writer holds a lock on its temporary for as long as it lives. The sweep removes only files whose lock it can take without waiting. The lock has to be per open file rather than per process. The test has a live CAtomicFile and a second ReplaceFileContents in the same process, and process-wide record locks would let the second writer delete the first one's file. So I plan to use flock or open-file-description locks. The writer takes its lock right after creating the file, so the sweep has only a very short window to catch an unlocked one. I want the sweep public as well, since the header describes the naming and other callers may want it.

Nothing changes for callers of ReplaceFileContents, CopyFileReplacing, or the config, audit-export, settings and tq3 savers, since they all go through Create. Each still deserves its own killed-save test. For that I need a test helper that forks, runs the save in the child, and kills it partway through the write. I also need a helper that lists a target's temporaries.

In this file the tests should pin down several things. After a kill, the old contents survive and exactly one temporary is left. The next write removes it and spares the live writer's temporary, whose Commit still succeeds and wins. The look-alike names survive. A commit after the folder moved fails with ENOENT, leaves the old image in the moved folder, and leaves no temporary there. And if a new folder with the old name appears, it gets nothing, while the moved folder ends up empty.